On Linux, the system monitor reports sleep, wake, lock, idle time, time-zone changes, clock steps, midnight, Reduce Motion and do-not-disturb. It says nothing when the screens change: a monitor plugged in or removed, the primary screen switched, a resolution or work-area change, or a scale (DPI) change. The owner has a screens-change callback but never hears from it on Linux. It should be told once for each such change, not once per underlying signal. It should hear nothing after the monitor stops, and a program with no GUI application should keep working.

Today SystemMonitor wires up logind, the X idle query, the time-zone and wall-clock watches, the portal's reduceMotionChanged and the notification server's focus. Nothing listens to Qt's screens, so onScreensChange never fires. Qt already knows about screen changes. QGuiApplication emits screenAdded, screenRemoved and primaryScreenChanged. Each QScreen emits geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. I'll connect to those in the constructor, and I'll also connect to each screen that is added later. The monitor might run under a plain QCoreApplication, for example in tools or tests. So I'll qobject_cast the instance to QGuiApplication and skip the watching when the cast fails. Screens removed later need no explicit disconnect, because Qt drops the connections when the QScreen is destroyed.

A single resize arrives as a burst of signals: geometry, then the available area, maybe the virtual desktop. If I forwarded each one, the owner would relayout several times. A pending flag plus a zero-delay QTimer::singleShot folds the burst into one callback on the next event-loop turn. A longer debounce is possible, but it would add latency for no gain, because Qt emits these signals back to back. The deferred lambda goes through call(), which I expect already respects stopped_, as the reduce-motion handler does. So a change after stop() stays quiet.

While I'm here, logOnce now takes a Logger, so the idle-extension message must pass Log::app(). The test should emit geometryChanged and then availableGeometryChanged on the primary screen and expect exactly one callback, staying at one after a short spin. A later DPI change should give a second callback. After stop(), another geometry change should add nothing. Xvfb can't really be resized, so emitting the signals by hand is the practical approach.